The tool can't save reference curves or measurement curves to a folder the user picks, and it gives no Japanese on-screen text for that flow. Users need to choose a save folder and be told when a download finishes or is stopped. They also need to know that files saved before a stop are kept.

Right now the string table in namespace qlx holds only the measurement-error messages: kNotSweepModeText and kChannelNotMeasurableText. There is nothing for choosing where curves get saved or for reporting how a download turns out. The new download-and-save flow needs several pieces of text. It needs a folder-picker title for each curve kind, reference versus measured. It needs a status label for the folder step, one completion message per kind, and a stop message that tells the user the files saved so far are kept. I'm keeping these as const char* const constants next to the existing ones so all user-facing Japanese stays in one place. The existing messages use "\r\n" line breaks, but the new ones are single-line, so none is needed.

Other code still has to change. The dialog and download logic have to use these constants, and the header that declares the existing strings probably needs matching extern declarations. A test could check that the cancel path shows kDownloadStoppedText and leaves the partially saved files in place.